Tile and Cascade leave ordinary windows where they are, so users cannot arrange their open windows. Every window should take part in tiling and cascading by default. Dialogs should stay out of it: they are fixed-size and should keep their position and size.

Today the Window constructor sets only ofSelectable and ofTopSelect in options. Nothing marks a window as tileable, so a desktop tile or cascade that probably looks for that option skips every window. Dialog derives from Window. Its constructor sets growMode to 0, gives it only wfMove and wfClose, and uses the gray palette, so a dialog is meant to keep its size.

I will set ofTileable in the Window constructor so every window and window subclass opts in by default. Dialog will clear it again in its own constructor. That also covers anything derived from Dialog. I prefer this to having the tiling code test for the Dialog type, because the option stays per view and an application can still set or clear it on a single window. The cleared mask needs a uint16_t cast, because ~ promotes to int. The tiling code itself still needs a look to confirm it honours this option.

A test should check that a new Window has the option and a Dialog does not. It should also tile a desktop holding one of each and confirm the dialog's bounds do not change.